The validation message count is wiped when Vulkan shuts down. Messages the layer reports while the device and instance are being destroyed, such as objects left alive, are lost. A test or exit check that reads the count after shutdown always sees nothing, even though leaks were reported. The count should cover everything from one init to the next, including teardown, and a new init should start it again from zero. Tests also need to control the card's reported memory types through the same substitutable driver-call table, so memory-type fallbacks can be exercised without real hardware.

Today the atomic message counter is a member of `vk_state`, the global record `vk`. `vk_shutdown` destroys the objects and then rebuilds `vk` in place with an explicit destructor call and placement new. That zeroes the counter right after the layer has had its last chance to complain. The callback `vk_on_validation_message` bumps `vk.validation_messages`, so anything it reports during `vkDestroyDevice` or `vkDestroyInstance` is thrown away by the reset a few lines later. `vk_validation_message_count` then returns 0 to anyone asking after shutdown, which is exactly when a leak report matters.

The fix is to move the counter out of the record that shutdown clears and into the file-local `vk_module` state, next to the switches read from the environment. `vk_init` clears it explicitly. That gives the rule I want written down near the top of the file: counting runs from one `vk_init` to the next. I considered keeping the field in `vk_state` and saving and restoring it around the reset in `vk_shutdown`, but that is fragile and keeps the odd destroy-and-placement-new dance. The atomic member is the only reason `vk_state` can't simply be assigned from `{}`. Once it leaves, both reset sites become `vk = {}`, and `<new>` can go in favour of `<atomic>` here. The header no longer needs `<atomic>`. The callback may run on any thread, so the counter stays a `std::atomic<uint32_t>`. The aggregate initializer for `vk_module` gains a third value and stays constinit.

The header comment on `vk_validation_message_count` should say the count runs since `vk_init` and includes shutdown. One thing to check is whether the messenger is destroyed before the device or the instance in `vk_shutdown`. If it goes first, the layer may still report through other routes, but nothing reaches our callback after that point. I need to look at that ordering, since it decides how much of teardown is really covered.

Separately, `vk_memory_allocate` calls `vkGetPhysicalDeviceMemoryProperties` directly, so tests can't present a card with odd memory types. I'll add a `memory_properties` entry to `vk_calls`, point it at the real function in `vk_calls_real`, and route the memory code through `vk.calls`. The designated initializers in `vk_calls_real` must follow member order, so the new entry goes first in both places. Any test tables that build their own `vk_calls` probably need the new member filled in. Otherwise it will be null and crash the first allocation.

Tests should pin three things. First, with validation on and an object deliberately left alive, the count read after `vk_shutdown` is above zero. Second, a following `vk_init` brings it back to zero. Third, with a fake memory-properties call installed, allocation picks or falls back across the reported types as the existing rules say.